Several declarations and calls in the platform layer are wrapped more narrowly than the project's line-length limit requires. Examples are the ProfileString signatures and the RegQueryValueExA calls. They also disagree with what the formatter produces, so every later edit carries unrelated reflow noise. The code should be brought into line with the configured formatting, with no change in behaviour.

In the Win32 system implementation, ProfileString splits its last two parameters over two lines even though they fit on one. In Paging, the RegQueryValueExA call for "PagingFiles" breaks before the buffer cast, when the formatter would pack more onto the first line. The same patterns appear in the POSIX ProfileString, the pure virtual in the System interface, GetIniValueInText, and the registry Query helper. The PathStyle struct's trailing comments are also padded to a wider column than the formatter aligns them to. The cause is probably code written against a narrower column limit than the current configuration uses.

I'll reflow all of these together so that running the formatter over the tree afterwards is a no-op. I won't hand-edit only this file, because that would leave the interface and the other implementation inconsistent with it. Nothing semantic changes: same arguments, same order, same casts. The only check needed is that the build still succeeds and the formatter's check mode reports no differences.